The user's temporary folder can currently be resolved to a place that other users can tamper with. If it is the user's own folder, but it sits inside a folder that anyone can write to and that lacks the sticky bit, another user can move it away after it has been checked and put a link in its place. Such a folder should not be accepted. That holds whether it comes from $TMPDIR, from a folder created inside such a parent, or from $XDG_RUNTIME_DIR. The trace should say why it was refused, and a properly protected candidate should still be chosen.

The temporary folder lookup for eUserDomain/eTemporaryFolder already checks that the folder itself belongs to the user. It probably also requires that the folder not be open to others. The existing test TheTemporaryFolderIsTheUsersOwn covers that. What the lookup does not consider is the folder's parent. Ownership of the folder alone is not enough. If the parent is writable by all and has no sticky bit, anyone can rename the entry between the check and its use. So the validation has to reject a candidate whose containing folder allows others to move files. A sticky, world-writable parent like /tmp is fine.

It seems best to do this in the shared validation routine that all candidates pass through rather than at each source. Then $TMPDIR, $XDG_RUNTIME_DIR and any folder the code creates itself all get the same check. I still need to look at how a created folder's parent is handled. If we would create a folder inside an unsafe parent, we should refuse before creating it. When every candidate fails, the result should be eFMNoSuchSystemFolder. The trace should explain the refusal with a message naming the parent, in the form: lies in "<parent>", in which other users may move files.

The test sets the scratch root to 0755, then creates "open" with mode 0777 and explicitly chmods it, because umask would otherwise drop bits. It makes an owned 0700 folder inside "open". With TMPDIR pointing at that folder and XDG_RUNTIME_DIR pointing under "open", the lookup must fail. Switching XDG_RUNTIME_DIR to a 0700 folder under the root must then succeed. TMPDIR set to "open" itself, with no runtime folder, must also fail. Finally, the trace file must contain the message naming "open".